The catalogue can scan discs into images, search them and diff two of them, but it cannot tell me which files I have burned more than once across my discs. I want a `duplicates` command that reads the images under `--images` and groups copies of the same file. Matching ignores letter case in the name, and zero-byte files are left out. The groups with the most bytes wasted in extra copies come first, and a summary line gives the group count and the wasted bytes. It should offer tab-separated output and filters for a minimum size and an image category. Bad arguments exit 2, and a missing images folder exits 1.

The CLI already has scan, search, comment, diff and export subcommands, each a `run*` function taking `CliArgs` and the two streams. Nothing answers "what do I have twice?". I'll add `runDuplicates` beside them in the header and hook it into the dispatcher. It has to walk every image under `--images`, including images in subfolders like `Music/`, and collect file entries across all of them. Within one disc, two copies in different folders also count: `y/song.MP3` and `z/song.mp3` both sit on the second disc.

The key that decides whether two files are copies is the real design choice. Size alone is too loose, since `same-size.txt` shares its 4 bytes with the songs and must stay out. So by default I key on the name folded to one case, plus the size. I'll leave room for other keys behind a `--by` option, but a key I can't compute from the stored data, such as `size+checksum`, should be rejected as a usage error rather than quietly ignored. Zero-byte files match each other trivially and waste nothing, so they never form a group. Ranking uses the bytes in copies beyond the first, which is size times (count − 1). Three 4-byte songs and two 8-byte ISOs both waste 8, so I need a deterministic tie-break. I'll use the case-folded name, which puts `big.iso` ahead of `Song.mp3` even though a raw byte comparison would sort the capital S first.

Output has two forms. With `--tsv` I print one row per copy, with four columns: group number, size, the image it came from, and the path inside that image. The plain form ends with a summary line, "N groups, M bytes in copies beyond the first". `--min-size` drops files smaller than the limit and must reject negative values. `--category` limits the run to images under a category folder, written with a trailing backslash like `Music\`. I still need to check how other commands spell categories so this one matches. An images folder that doesn't exist is a runtime failure with exit 1, not a usage error.

The test should build two discs with case-varied names, a size-only collision and empty files, then scan them into nested images. It should check the exact grouping and that the first TSV row belongs to group 1 with size 8. It should confirm that `--min-size 5` leaves one group wasting 8 bytes, and that the Music category alone finds nothing. Finally it should cover exit codes 2 and 1 for the bad-argument and missing-folder cases. Formatting touch-ups elsewhere are just clang-format noise.